Our GetProcAddress only finds entry points by name. Callers that ask for an export by ordinal, passing a number below 0x10000 in place of a name as Windows allows, get nothing useful back. Ordinal lookups should return the matching entry point, or NULL when no entry point has that ordinal.

Right now GetProcAddress takes the name pointer and runs strcmp against each entry in the module's entryPoints table until it hits the terminating null name. If a caller passes an ordinal, the "name" is really a small integer below 0x10000. strcmp then dereferences it as a string, which is wrong and will probably crash. Also, ModuleEntryPoint has nowhere to record an ordinal, so there is nothing to match against.

I'll add a WORD ordinal to ModuleEntryPoint. It defaults to 0, meaning "none", so existing tables that list only name and address still compile and keep no ordinal. In GetProcAddress, any name value below 0x10000 is treated as an ordinal and matched only against entries whose ordinal is nonzero. That way ordinal 0 never matches an entry that has no ordinal. A miss returns NULL without falling through to strcmp. I'll also update the header comments to describe this. Tests should cover four cases: lookup by a declared ordinal, a miss on an undeclared ordinal, ordinal 0 returning NULL, and name lookups still working.